Nothing checks what the tool does as the receiving side of a live stream when the peer leaves out a middle fragment of a video frame. The wanted result is that the damaged frame and the frames after it up to the next key frame are dropped, not written broken, and that the tool asks the peer for a key frame with "QOX_IFRAME". The written .h264 must still decode in ffmpeg without errors. In the other direction, a key-frame request that reaches the tool as sender is acknowledged but changes nothing, so a peer that asks gets no key frame and stays broken.

As the sender, the tool handles an incoming key-frame request in DecNeedIFrameReq. Today it rejects a bad request, runs CheckSeq on the text and returns COS_OK, and that is all. The live sender is never told to do anything different, so the peer that asked goes on getting P-frames that refer to a frame it never decoded. The stream already has an ucJumpIFrame flag. Setting it with a release store in DecNeedIFrameReq lets the live sender go on from the last key frame. That is a one-line fix that reuses state the sender already reads, so I don't want a second signalling path.

The larger gap is the receiving side, which nothing tests. I want a test in this media file that makes the tool receive a live stream that is missing a piece. The harness already does most of the setup. Start(1) the tool, point "out" at a fresh directory, open "live 2002 0 0 0", answer the channel-create request with a chan_rsp, reply to QOX_GET_AV_DESCRIBR with an H.264 640x480 and 48 kHz mono describe, and wait for the channel's open event.

The packets have to look exactly like the ones a real sender puts on the wire. The simplest way is to build them with the real send path instead of hand-packing a format. I bring up Cos_MemInit and Medt_Init, wrap TrasMediaClip(4) in TrasLiveSource, write each video frame, and drain the caches. Each node gets its head from TrasStream_PutNodeHead with a stru_TRAS_MEDIA_TX for service 11 and the channel, and the video and audio sequence numbers go up for every node. That includes the node I drop, so the receiver sees a real gap in the sequence and not a stream that is merely shorter. I hex the bytes and send them through the peer's "raw" op. Afterwards I tear down Medt and Cos memory so the test leaves no global state behind.

Which piece to drop matters. I look at the flags byte at offset 14. I take the first video node at frame 30 or later that has TRAS_MEDIA_FLAG_FOLLOW set and TRAS_MEDIA_FLAG_LAST clear, which means a middle fragment. Dropping a first or last fragment would exercise a different boundary. Starting at frame 30 keeps it past the first key frame. The selection does not check that the frame is a P-frame, though, and if the chosen frame falls on a GOP boundary the expected count still holds. If the clip has no frame of three pieces or more, the test must fail loudly rather than pass without dropping anything.

The test should pin down these results. A QOX_IFRAME request arrives on the control channel. After a short wait for the writer to drain, closing the channel gives the close event. ffmpeg decodes the .h264 with status 0 and an empty error stream. With a GOP of 25 and 100 frames, the ffprobe frame count must be exactly 100 - (25 - lost % 25). That means the frames from the lost one up to the next key frame are gone and no others, so the receiver neither keeps broken frames nor throws away more than it has to. I also grep the log directory for CancelPacket to confirm the drop happened on the path I mean.

The header comment at the top of the file should say that the tool is now also tested as the receiving side, and the file needs includes for cos_mem.h, medt.h and tras_media_live.h.